A date field's calendar should behave like part of the field's own window. Today it opens as a pop-up that can sit above every other program, and closing the field's window while it is open leaves it behind and the caller still waiting. It should stay with the window and close, choosing nothing, when the window closes. A new date field should also follow the system's date order (month-first, day-first or year-first) and its separator. The "C" locale should get month/day/year with a slash. Tests should now set the beep hook at the platform level.

Right now PickDate builds a TCalendarPopup on the stack with the anchor field as parent and the Qt::Popup flag, places it under the field and runs exec(). Its mousePressEvent has a branch that treats a click outside its rect as "close without a date". A pop-up of that kind is not tied to the field's window. It floats over everything, and nothing ends its event loop when the window underneath closes. So the calendar lingers and OpenCalendar never returns. If the window were destroyed during exec, the window would delete its child calendar, and then the stack object would be destroyed a second time.

I am making the calendar a frameless Qt::Tool dialog whose parent is the field's window(), not the field. It then stays above that window only. The calendar installs an event filter on that parent and rejects itself on Close or Hide. PickDate creates it on the heap and holds it through a QPointer. If the pointer is null after exec, it returns nullopt; otherwise it reads Chosen() and deletes the calendar. That covers the case where the window is destroyed while the calendar is open. I considered keeping Qt::Popup and closing it by hand, but a popup still floats above other programs, so the tool-window approach fits better. The outside-click branch in mousePressEvent goes, because a tool window no longer receives those clicks the way a pop-up did.

Separately, the field should take its display format from the locale. NearestDateFormat reads the short date format in order: it skips quoted text, treats runs of "d" longer than two as a weekday, and maps dMy or yMd to the matching form. Anything else falls back to month/day/year. SystemDateFormat sends the C locale straight to that first form. The separator already comes from SystemDateSeparator, so an empty field should show underscores with the locale's separator.

The beep hook currently lives as a static on TMyBtnEdit. TFilterEdit now also beeps on rejected characters, so the hook moves to the platform level as platform::Beep with platform::SetBeepHook. This test fixture must switch to platform::SetBeepHook, both in its constructor and when clearing the hook in its destructor.

For tests, I add a locale table: en_US, de_DE, ja_JP, nl_NL and C. For each one the test sets QLocale::setDefault, constructs a fresh TDateEdit, and checks DisplayFormat() and the empty text. It restores the saved system locale at the end so that later tests are not affected. For the calendar, one test builds a TCalendarPopup from the field directly. It checks that parentWidget() is the window, that windowType() is Qt::Tool, and that the frameless flag is set. The same test then queues a zero-delay timer that counts the calendars under the window (expecting two, since the test's own calendar is also a child), checks that the newest one is visible, and closes the window. After that it calls OpenCalendar. A second timer at 5000 ms rejects any stray visible calendar other than the test's own and sets a flag. That way a regression fails the assertion instead of hanging the run.

The test then expects that the calendar was shown, that nothing got stuck, that the date is still 15 March 1998, and that only the stack-built calendar remains as a child. That last check shows PickDate deleted its own instance. A separate table test on NearestDateFormat covers dotted, dashed, Korean-style, month-name, weekday-prefixed, quoted, incomplete and empty formats.